A trend report built from an archive ("report --trend") cannot be relied on to list the dig findings recorded for the pipeline. For example, a finding entered with "archive dig … --finding 'Umhüllung 3 cm² abgelöst' --repaired" may be garbled or missing in the PDF. The trend report should reliably show every finding its tracks refer to, as readers use those findings to explain changes in the trend.

In TrendReportInputFrom the trend is computed with trestrend::ComputeTrend over in.surveys and loaded.findings. The comment on STrendReportInput already says that `trend` points into the surveys, and the tracks point into the findings the same way. But loaded.findings belongs to the loaded archive trend, which goes away when the function returns. The finding pointers are then left dangling, so whatever the report prints for a finding is undefined. The surveys are fine only because they are copied into `in` before the trend is computed.

My fix is to have the input own the findings too. I will add a findings vector to STrendReportInput, move loaded.findings into it, and compute the trend from in.findings. Moving a vector keeps its buffer, so returning or moving `in` keeps the pointers valid. A copy does not: it still points into the original, and the struct comment should say so. The fixpoints are still passed from `loaded`; I still need to check whether the trend keeps pointers into them. The test records a repaired dig finding on the archive before running the report. It then checks that the pdftotext output contains the finding text, and it runs on both the Sqlite and the Postgres back end.